The resize sources follow no single formatting rule. Signatures, calls and initializers in the resize entry points, helpers and headers wrap at a narrower width than the rest of the code. Trailing comments are aligned unevenly. Some switch cases in the fuzz harness sit on one over-long line. This makes diffs noisy and reviews harder. We want the resize code, its headers and the fuzz harness reflowed to one wider line limit with consistent comment alignment, and nothing else touched: every function keeps its signature, argument order and behaviour.

In this file, the signatures of Run, Resize, ResizeCenterGeometry and the kernels entry points (ippiResize_8u_C1R, _8u_C3R, _8u_C4R, _16u_C1R and ippiResizeCenter_8u_C4R) break their parameter lists across two to four lines. The forwarding calls and the ResizeImage brace initializer are wrapped the same way, and so is the pointer arithmetic that moves image.dst to g.dst.x and g.dst.y. The matching declarations in the headers use the same narrow wrapping. The fuzz harness does the opposite in places: three entry-point calls each sit on one very long line with `break;` tacked on the end. The comments beside the members of ResizeKernelArgs are not aligned with each other either. No single line width explains all of this, so probably the code was formatted at different times under different settings.

What I want is purely cosmetic. I will reflow everything to the wider limit the project now uses, which means running the formatter over these files rather than editing by hand. Hand edits would only recreate the inconsistency. Reformatting just the one file would leave its declarations wrapped differently from their definitions, and matching declarations and definitions are exactly what a reader compares. So the headers holding the kernels declarations, ResizeGeneral, ResizeCenterGeometry and CheckResizeSizes go through the formatter too. So does the small helper header where ElementSize collapses onto one line, and the fuzz harness.

Some constructs stay multi-line even at the wider width. The if-with-initializer in ippiResizeCenter_8u_C4R that calls ResizeCenterGeometry still splits before the `s != ippStsNoErr` condition. ResizeSupersample's declaration with its defaulted ResizeOptions stays wrapped. The long switch cases in the harness get split into case label, call and `break` on separate lines. In the harness, the formatter lays out the ResizeImage initializer with padding before `fy`. That looks odd, but I will accept the tool's output rather than fight it, so the next run is a no-op.

The risk in a change like this is accidentally altering meaning. I need to check four things. The ResizeImage aggregate initializers keep their field order: src, srcSize, srcStep, region, dst, dstStep, size, xFactor, yFactor. The argument order in each forwarding call to Resize and Run is unchanged, including the element type and channel count (u8 with 1, 3 and 4, and u16 with 1). The expression computing image.dst still scales g.dst.x by 4 and g.dst.y by dstStep. The comments inside ResizeKernelArgs still describe the same buffers after being realigned.

The comment text itself should not change. That covers the note on Run about area averaging serving shrinking only, the note on refusing before moving the destination pointer, and the header comment saying a non-finite centre returns 29. Only whitespace and line breaks move, including the spacing before the "near-integer boxes" comment in the harness.

For verification, no new test is warranted, because behaviour must be identical. The whole project must build without warnings about mismatched declarations. The existing resize tests and the fuzz harness must pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should produce nothing, which confirms the style is stable.